Comparing a fixed-size key against a stored value of a different type does not work reliably today. Examples are a float key against an Int32 field, a BCD key against a double, a SQL timestamp against a TDateTime, or a Boolean against an integer. The value should be read in its own stored form, never past the end of its slot, and compared with the key by value. A value that has no reading in the key's form should raise the usual conversion error rather than produce a silent wrong answer. Lookups and locates across mixed field types depend on this.

InternalCompareFieldValue picks its comparison purely from type1, the key's type, and then goes into a switch on it. As far as I can tell, each branch assumes value2 is laid out the way type1 is laid out. That assumption holds when both sides share a type. When they differ, say a double key against an int32 slot, the branch probably reinterprets the value's bytes in the key's form. It may even read past a short slot, for example eight bytes out of a four-byte integer. The result is a meaningless order, not an error. Variable-length keys such as strings already take len2 and handle their own conversions, so the trouble is confined to fixed-size keys.

I don't want to add cross-type handling to every case of that switch, because that spreads the logic over many branches. Instead I'll put a single gate in front of it. It fires when the key is a fixed-size type and the value is not stored in the form the key reads. Those comparisons go to a new private member, CompareAcrossForms, declared next to the other comparison helpers in the class. Every same-form comparison still reaches the existing switch, so those paths keep their current behaviour.

"Same stored form" needs to be precise. Float, currency and the date types all share one double representation. Integer types match each other. Single, BCD, FmtBCD, Bool and the offset timestamp match only themselves. A plain SQL timestamp key can also read an offset timestamp, because the first 16 bytes of the offset form are a timestamp. The reverse does not hold.

For the cross-form path, I read the value through GetDataAsVariant using its own type and len2, clamped into the uint16 range the reader takes. The exception is Bool, which I read as the whole 16-bit word being non-zero, matching how the integer converters see it. I then convert to the key's type. Dates compare day counts within kDateTimeTolerance. FmtBCD compares Bcd against VarToBcd. Timestamps and offset timestamps use their existing compare routines. Bool compares two truth values. Plain numbers turn both sides into Variants and use VariantOrder. I avoid converting the key down to the value's type, because that would truncate 2.5 to 2 and report it equal to an int32 of 2. A value with no reading in the key's form is left to raise the conversion's own error. That is EConvertError for a float key against the string "abc", and EVariantError for an offset-timestamp key against a plain timestamp. The file needs <algorithm> for std::clamp.

The test should pin numbers by value in both directions: float versus int32, currency versus int16, single versus double, int32 versus 2.5, and int64 versus Bool. It should also cover the scaled BCD against int32 and double, FmtBCD against int32 and against BCD, and a SQL timestamp against the equivalent TDateTime at noon plus one second later. TDateTime against an integer day count should come out greater because of the half day. Bool 0xFFFF should equal int32 256, and Bool 0 should be less than uint8 1. Each value occupies exactly its slot, so any over-read would show.

I'll also extend the same-type Boolean cases. A word of 256 is true, so it must equal 1 and exceed 0, and 0 must sort below 0x100. The two throwing cases pin the refusal behaviour with their specific exception types.